While a PDF uploads to the matrix, the client reports nothing about how far the upload has got. The batch worker therefore cannot tell a slow upload that is still moving from one that has stopped. PDF uploads should report their byte progress as they go, so that a long upload that is still sending is not mistaken for a stall.

Today the client header offers options, authorization handling and the operations, but no way to learn how an upload is progressing. The transfer's progress callback already receives curl's upload counts, but it only uses them for its own stall bookkeeping and never passes them outward. I'll give MatrixClient a per-client observer that takes the bytes sent and the total size. It is set once before the client is used and must not throw. Exchange hands it to the transfer only when the content type is application/pdf, so other requests report nothing. It lives on the client rather than being a parameter of upload_pdf, because the batch worker wiring is set up once and sits alongside the client's other configuration. The observer needs uint64_t, hence the added cstdint include.

In on_progress, I fire the observer only when the upload count grows and the total is known to be positive, and I swallow any exception so that reporting can never end a transfer. Throttling to about one message a second belongs to the worker, and the final piece always gets through. The test should send a PDF of several megabytes and check that the counts strictly increase, that every total equals the PDF size, and that the last count equals the size. It should also check that archive_receipt adds no further reports.